A BMP stored top-down (negative height) that breaks off partway through its pixels needs a checked outcome. It should open with a warning, show the rows the file holds, and make the rows it never reached white. A short file that declares a huge height should not cost much more than its real size to repair.

Today `WhitenMissingRows` takes `missing` as the image height minus `bmp.completeRows`. It starts at row 0 for bottom-up files and at `completeRows` for top-down ones, then clears each missing row with its own `scanLine` call and `memset`. Only the bottom-up cut case is tested, so the top-down branch is unchecked. A QImage keeps its rows next to each other, `bytesPerLine` apart, and the missing rows form one run. So I can clear them with a single `memset` of `bytesPerLine * missing` starting at `scanLine(first)`, instead of a loop that costs a call per missing row.

With one fill, `missing` must be positive first. A negative count would turn into an enormous size. A zero count on a complete top-down file would point `scanLine` at the row just past the end. So I return early when `missing <= 0`.

For the test, I'll set the height field at offset 22 of the intact BMP to -256. I'll cut the file at `bmpRowsKept` full rows plus 50 bytes, so the partial row counts as missing. Because the file's rows are now read from the top, the mirrored picture should match `scan` in rows 256 − `bmpRowsKept` up to 256. Rows from `bmpRowsKept` onward must come out white.